When the batch command is run over many lines, the NER command starts every line from nothing. Each line passes through the same recognizer with the same knowledge and configuration, and the words it meets on one line are often the same words it met a few lines before. All of that work is thrown away between lines. The same thing happens in the in-process batch runner. Running NER over a large file should get faster as the run goes on. Every output line must stay exactly the same as it is today, and this must hold whether the run uses one thread or many workers.

Today each thread that processes batches carries only one thing from line to line: a scratch string for decoding JSON lines. `work()` makes one per worker, the `Run` object holds `scratch_` for the case with no workers, and both are passed down to `process` and then to `process_lines`. For each line, `process_lines` calls `runner_.run(decoded.text)`. That call is const and keeps nothing, so the recognizer behind `run_ner` starts fresh on every line.

The runner side now provides a `RunMemory` and a `run` overload that takes one. The memory is made lazily for the settings on first use, and it is documented as per-thread, single-runner, and not changing results. My job in this file is to give each processing thread one of these and keep it alive as long as the thread processes lines. The memory cannot go into the `CommandRunner` or into `Run` as shared state, because workers run at the same time and the memory is meant for one thread at a time. It also cannot be created per batch or per line, since that would throw away exactly what we want to keep. The scratch string already has the same lifetime, so I will put both into a small `ThreadState` struct. `process`, `process_lines`, `work` and `cut_batch` then pass that struct around in place of a bare string.

Lifetime matters here. The memory must not outlive the runner it was used with. A worker's `ThreadState` is a local in `work()`, and it ends when the thread returns, which happens in `stop_workers` before `Run` is gone. The member `state_` is destroyed together with `Run`, and since `runner_` is a member it needs a look to confirm member order keeps the runner alive at least as long. `RunMemory` cannot be copied, so `ThreadState` cannot be copied either. That is fine, because it is only ever held in place and passed by reference.

Out-of-memory behaviour stays the same. The first use of the memory allocates inside `runner_.run`, which is already inside the try that catches `bad_alloc`, and `process` still catches at the outer level. Commands other than NER ignore the memory, so their behaviour is untouched. `BatchRunner::work` needs the same treatment: one memory per worker, created before the loop. The `CommandRunner` table has to pass the memory (or null) through to each command.

Tests should pin down that NER output with memory is byte-identical to output without it. They should do so over inputs that repeat words across lines and across batches, with zero workers and with several workers. They should also check that a second run over the same words still matches. Running a non-NER command through the new path should give unchanged results.